The replay-example test in the unattended suite has a call wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run would keep flagging it. The code should match the formatter's output with no change in behaviour.

In ReplayExamplePlaysTheShippedTrace, the RunVexo invocation that plays examples/replay_trace.py with --sim, --console and --record is split across two lines in the middle of the string concatenation. The whole call fits on one continuation line after the declaration of the Outcome, and that is probably how the formatter wants it. I am only moving the line break. I change no string pieces, no quoting around Source or rec.string(), and no argument order. The test still expects exit code 0 and the output "frames replayed: 71\n", and it still reads the recorded trace afterwards.

I choose reflowing over adding a format-off guard because nothing here needs manual layout. Other places need the same pass, such as the recordPath ternary in the sixteen-bus benchmark. I will give those the same treatment alongside this one. No new test is needed. The existing assertions are enough as long as the test compiles and still passes unchanged.